Two things are wrong with reading numbers from text. Reading plain amount texts is slow because every value goes through the exact decimal type, even in hot paths such as reports and benchmarks. Count settings such as display decimals or rounding digits are also read in scattered ways. They should round like the old CInt did, with ties to even, and be rejected when they fall outside 0..20.

Right now readAmount always parses into a Decimal, and code that only needs a money value rounded to cents pays for the full decimal type on every cell. I want a fast path, readAmountHundredths. It takes only plain texts: a sign, digits, grouping marks, blanks and one decimal separator, with at most 16 whole digits, so the hundredths fit in a qint64 without risk of overflow. It rounds half away from zero to two decimals and returns nothing for anything else. The caller then falls back to readAmount, so odd inputs keep the exact semantics. I'm not replacing readAmount itself, because its broader grammar has to stay.

Separately, count settings need one rule, so I'm adding wholeSetting over an optional Decimal. It rounds ties to even as CInt did, and gives nothing for a non-number or anything outside 0..20. Tests should pin down: 2.5→2 and 3.5→4 for wholeSetting; 20 and 0 accepted while 21 and -1 are refused; 0.005→1 and -0.005→-1 hundredths; a 17-digit whole part refused; that readAmountHundredths agrees with readAmount rounded on plain inputs; and grouping under the Turkish format. Callers still need a look to switch over.